MP4 or QuickTime files that carry MPEG-1/MPEG-2 video are described in the video text as if they were AVC or generic QuickTime video. They should get the same MPEG video description that standalone MPEG streams get, with the container's bitrate and frame rate filled in where useful.

Today FormatMp4VideoText picks between only two labels. It checks whether track.profile is non-empty, treats that as AVC, and otherwise falls back to "QUICKTIME", then fills width and the other fields from the track. An MPEG-1/2 elementary stream inside an MP4 ends up as generic QuickTime video, and whatever was parsed from its sequence header is lost. I am assuming the track now carries a parsed MpegVideoInfo and a hasMpegVideo flag, so the simplest route is to reuse FormatMpegVideoText and not add a third branch to the AVC/QuickTime description.

I work on a copy of track.mpegVideo so the track itself stays unchanged. I set averageBitRate from track.videoBitRate, because the container-level figure is probably better than anything in the stream header. I fall back to track.videoFrameRate only when the parsed frame rate is zero or negative. The non-MPEG path does not change. The parser still needs a look to confirm hasMpegVideo is set only when the sequence header parses. Tests should cover an MPEG-2-in-MP4 sample, check the substituted bitrate and the frame-rate fallback, and confirm AVC output is unchanged.